When the dialog opens and when it is destroyed, the same four lines assemble the project's totals record from the worker context's total and the run settings' end option and time limit. Two copies can drift apart, so a field added later might be loaded but never saved, or the reverse. I want the record built in a single place, with load and save behaving exactly as they do now.

Right now OnInitDialog builds a TotalsRecord by hand from gContext.total, gRunSettings.end_option and gRunSettings.time_limit, then passes it to LoadProject, which fills it in. OnDestroy copies those three assignments word for word and passes the result to SaveProject. Nothing is broken yet, but both sides have to be edited together whenever the record gains a field. I plan to add a small file-local function, CurrentTotals, that returns the record filled from the globals, and call it at both sites. In OnInitDialog it stays a local variable, because LoadProject writes into it and the values are copied back afterward. In OnDestroy it can be passed straight to SaveProject, provided SaveProject takes the totals by const reference or by value. I still need to check that signature. I am not going as far as a shared load-and-save helper, because the two paths do different things: loading writes back, saving does not.

The behaviour stays the same. The write-back after loading is untouched, and the record is still read from the globals at destroy time, so any totals changed during the run are still saved. The existing dialog tests already cover the round trip, such as the test that closes during a pass and then checks the saved project contains "O,1,Copy,". That should be enough to confirm the save path still writes current data.